On Windows the program assumes a D: drive. A new installation defaults its download folder to D:\ even when the computer has no such drive, which leaves the user with a folder that does not exist. Without D:, the computer is keyed in the settings by the size of C:, which many machines share, so two computers can look alike. Computers without D: should default to the user's own Downloads folder and get a key that is really their own. Computers with D: must keep their current key so existing settings files still match. The Unix behaviour must not change, and the tests should pass when run on Windows.

Right now the Windows defaultDownloadFolder simply returns "D:\\", whatever the machine has. ComputeMachineKey takes primaryDriveSize(), which on Windows is sizeOf("D:\\"). If that is shorter than 3 characters it falls back to fallbackDriveSize(), which is sizeOf("C:\\"). So a machine without D: is keyed by its C: capacity alone, and stock disk sizes repeat across machines. The platform layer has no idea of a machine key. It only exposes the two drive sizes, and the policy sits in ComputeMachineKey.

I want to move that policy into the paths layer as a per-platform machineKey(), and have ComputeMachineKey just call it. On Unix, machineKey keeps the existing primary-then-fallback logic unchanged. On Windows, when D: yields a size of at least 3 characters, that size stays the key, which preserves every existing settings file. Otherwise the key is "C", then the C: volume serial as 8 hex digits, then an FNV-1a hash of the computer name as 8 hex digits. The hash covers each UTF-16 unit low byte first. I keep the formatting and hashing in a pure windowsMachineKey(driveDSize, serial, name), and likewise a pure windowsDownloadFolder(driveDIsFolder, userDownloads), so the decisions can be tested without touching real drives. The Win32 calls stay in thin wrappers.

Failure cases need care. If GetVolumeInformationW fails, the serial becomes 0. If GetComputerNameW fails, the name length becomes 0. Either way the key keeps its shape. For the download folder, I only ask SHGetKnownFolderPath for FOLDERID_Downloads when D:\ is not a directory. I convert the result through the project's path conversion (fromFsPath, which probably does the right UTF-8 handling). I call CoTaskMemFree on the pointer unconditionally, which is fine for a null pointer. If D: exists or the known folder comes back empty, the answer stays "D:\\". Otherwise I add a closing backslash unless the path already ends in '\\' or '/'.

For tests, the machine-key test should check that two calls agree. On Windows it should check that the key equals D:'s capacity when std::filesystem::space on D: succeeds, and otherwise that it is 17 characters: 'C' followed by uppercase hex. On Unix it keeps the digits-only, at-least-3 check. Other tests that build paths with hard-coded '/' need to switch to kSep so they pass on Windows. Download-folder parsing and shell URL tests should gain Windows cases: drive letters, bare "D:", forward slashes and UNC shares.